When the command-line filter prints its result, every row the filter keeps is first collected into the result list, and only then written out. On a large table the whole result sits in memory before any line appears. That is wasteful for a command that only streams rows to output. The filter should be able to hand each kept row to the caller as the scan finds it, in scan order, without collecting them. The outcome and errors must be the same as an ordinary run. The window and the statistic path should keep working as they do now.

RunFilter does two jobs in one body. It clears and fills `result`, then checks the run with CheckFilterRun. It then walks the table applying each criterion, and for every passing record it appends the twelve cells to `result->rows`. When the caller asks for them, it also pushes the record number into `recnos`. So the scan itself is tied to where its rows end up, and a caller that only wants to print them still pays for holding all of them. I want the scan to give each kept row to a callback as it is found. The header gets a `FilterRow` type, an array of string_views over the result columns, and a `FilterRowSink` std::function to receive it.

I'll move the body into an anonymous-namespace `Scan` that takes the sink instead of `recnos`. The pass test stays the same, and Scan builds the row from `r.Get(0..11)`. RunFilter becomes a wrapper. It clears `recnos` and passes a lambda that appends the row to `result->rows` and, when asked, records `table->RecNo()`. Because the sink runs before `table->Next()`, RecNo still points at the kept record, so the wrapper reads it correctly. The new `RunFilterInto` calls Scan with no progress callback and the caller's sink, so `result->rows` stays empty. The views only last until the sink returns, which the header must say. I chose a callback over a streaming iterator because the loop already handles early exit, failure paths and the final Done outcome inside one function, and splitting that state apart is riskier. Scan still resets rows, error, `baseNotCreated` and outcome, so both entry points report identically. That includes a silent stop before any row is given.

The CLI's RunCliFilter then takes an optional sink and calls RunFilterInto when one is set, and the print command passes one. The statistic path still needs the collected rows, so it keeps calling plain RunFilter. A test should run several criteria, including an empty one and a silent stop. For each it should check that the sink receives exactly the rows RunFilter keeps, in the same order, with the same outcome, and with `result.rows` left empty.